The memory check refuses renders that would fit. It counts the three render worlds (input, output and one for the effect) as present while the files are being decoded. In fact the files are read one by one, each into its own world, before the render starts. The estimate should reflect what is actually held at each stage, and the refusal message should describe that. The suggested lower depth should also stay accurate. Users with tight memory limits should not be turned away from a render they can run.

Today `renderNeeds` adds three worlds of the downsampled layer at the render depth, plus a world per layer image. On top of that it adds the larger of the decoding (with the --downsample extra) and the writing of the output. That treats decoding as happening beside all three render worlds, which overstates the peak. Reading happens first, one file at a time, into one world. Writing comes after the render, beside the three worlds. So the peak is the layer worlds plus the larger of two stages: one world with the decoding, or three worlds with the writing. I'd rather express that as two separate stage totals than shave a constant off the old sum, so the estimate follows the real order of work. The per-read check also needs to account for what the reader already holds when it decodes the whole file on open. So `checkRead` takes that held amount from the image.

In this test file, the depth-32 refusal for a 1000x1000 input under the same 33.6 MB room now reports 48.1 MB instead of 52.1 MB. The suggestion becomes "--depth 16 would need about 24.0 MB" rather than 28.0 MB. The leading comment on `MemoryCheck` should say the worlds come with either the decoding of the files or the writing of the output.

The layered case still has to separate the two runs. The plain fit at depth 16 must succeed, and adding a "Fitting Map" layer must be refused. With both needs lower, the old 34,000,000 limit probably lets the layered run through. I'll set it to 28,000,000, which should sit between the two. The writing-run test elsewhere checks the message fragment, so it has to move to "the writing of its output".